The editor pages check inconsistently whether an edit may be written. Some check both an active project and a picked group. Others check only the group, so they could write into a file when no project is open. Every page should follow one rule: no write without a project and a group.

On the initial world page, lv_Init_DblClick returns early when ActiveProject() or cboInit_group's text is empty. WriteId does the same check in two steps and also skips the box that is currently showing a cut value. The empathy page does the same. The faction properties page and the bodyparts dialog test only for an empty group in several places, for example RemoveSelected, cboFP_group_Click, WriteValue and Option_Click. That means "no project" is handled differently depending on the page. I'm moving the condition into one shared EditMayWrite(group) helper, which returns false when there is no active project or no group. That way nobody rebuilds the pair of checks by hand and gets it slightly wrong.

In WriteId I read the group first, then combine the m_showingCut check with EditMayWrite in one test. The behaviour stays the same. Each page needs the new header. Tests should cover the case of a group shown with no active project, and confirm that no file gets written and no list changes.